After saving a resource file with several resource types added in interleaved order (for example a text, then a pref, then another text), reading those resources back before closing returns the wrong resource's bytes. Each resource should read back its own data after a save.

Update writes the map out and swaps the file in atomically. It then re-parses the written bytes and copies offset and length back into f->entries pairwise by index. That index pairing assumes the parsed order matches the in-memory order. The written file groups resources by type, though, while entries are probably kept in the order they were added. So with types added in turns, entry i gets another resource's offset. The own data is then dropped, and later reads hit the wrong bytes.

I'll match each entry to its re-parsed counterpart by type and ID with find_if. If no match turns up, I return ioErr, as the size check already does. I'll leave the size check in place. I could sort f->entries to follow the file's order instead, but that changes the ordering behaviour that callers may depend on. A linear search per entry is quadratic, which is probably fine at these sizes. A test should add text 1, pref 1, text 2, update, and then check each Get1Resource returns its own bytes before closing. The fuzzer should also re-read everything after UpdateResFile.